The tray companion does more work at start-up than it needs. Every launch reads the sound card's mixer to count auxiliary devices, even though only the right-click menu's "Line in" item uses that count, and most runs never open the menu. Its two state icons are also built through the image-reading machinery. Start-up should stay lean. The menu must still show "Line in" enabled and checked exactly as before.

Right now FormCreate calls EnumerateAuxDevices before it sets up the tray icon. The constructor builds soundOnIcon_ and mutedIcon_ from the ":/ST_NORMAL" and ":/ST_MUTE" resources through ProgramPicture, which decodes PNG. So every start loads and queries the sound system, and it brings in PNG and image-reader code for two small pictures. The device count only feeds the "Line in" entry that TrayRightClick builds. The companion shows no other picture.

For the icons, I'll have StateIcon take a TrayState value and build the pixmap from TrayStatePicture. That wraps the raw pixel arrays, so no image reader or zlib gets loaded. For the mixer, I'll move the count into TrayRightClick. It runs once, before the menu is built, and a new auxDevicesCounted_ member in the header guards it so later menus don't query the mixer again. Counting on every right-click would also be simpler, but it repeats work the old code did only once, and caching keeps that behaviour. Anything else that reads AuxDeviceCount before the first menu would now see an uncounted value. That probably only matters for the menu, but it still needs a look.

The tests should cover both halves. A fake mixer should record no count calls after Start. The first right-click should count at least once and show "Line in" enabled and checked when that path is the stored choice. A second right-click should not count again. The raw tray pixels should also equal the ARGB conversion of the PNG resources, so redrawing one without the other gets caught.